Importing a large customer workbook into the report window is slow, and the window gives the operator little to go on while it runs. Every row added to the message list forces the list to scroll, repaint and process events, so the cost grows as the report grows. There is no sense of how far along the import is. The close button is also clickable before the import has finished. The import should run close to raw database speed, show progress as rows done out of the total, and only allow closing once it is over.

Today AddInfoLine appends the line to ListBox1, scrolls to the bottom, asks the viewport to update and calls QApplication::processEvents for every single line. The import runs on the GUI thread, so some event processing is needed to keep the window alive. Doing it per row, though, means a full paint cycle for each customer. The list also lays out items with varying heights, so adding a line can make it measure the existing items again, and that cost grows with the length of the report. OpenInfoList leaves BBtnCancel enabled, so the operator can dismiss the report mid-import.

I will keep the per-line append but throttle the painting with a QElapsedTimer. If the last repaint was less than RepaintIntervalMs (40 ms) ago, I just store the row and return. Otherwise I scroll, process events and restart the timer. I prefer this to painting every Nth line, because a time interval adapts to however fast rows arrive and still looks continuous. The explicit viewport update can go, since processEvents paints anything pending. Every report line is a single line, so setUniformItemSizes(true) lets the list lay out rows without measuring each one.

The edge cases come from the throttle. The last few lines may never trigger a repaint, so AllowClosing must scroll to the bottom itself and invalidate the timer. OpenInfoList also invalidates it, so the first line of a new report paints straight away rather than depending on a stale timer. The progress bar starts hidden and shows only once SetProgress is called, with the format "%v/%m" so it reads as done/total. AllowClosing hides it again and re-enables BBtnCancel, which OpenInfoList disables. The header needs the new members, the forward declaration and updated comments. The import code probably needs to call SetProgress, and that still needs a look.

A test should check these things. After OpenInfoList, BBtnCancel is disabled and ProgressBar1 is not visible. SetProgress(3, 40) makes the bar visible with text "3/40". After AllowClosing the cancel button is enabled, the bar is hidden and a click on BBtnCancel still closes the window.